The filter benchmarks only measure the lane path at four voices wide. The lane code can now also run eight filters at once where the processor has AVX, and the benchmarks neither exercise nor report that width. So there is no way to compare four-wide against eight-wide throughput per filter type, in step or staggered. Both lane benchmarks should run every filter type at width four and at width eight. On processors without the wider path, they should fall back to four. The per-sample and per-stage-sample figures must stay comparable across widths.

Today the lane benchmarks are built around a fixed constant, kFilterLanes, which is four. That constant sizes the pointer arrays for filters, inputs and outputs. It also sets how many filters the in-step benchmark builds, and it is the count passed to FilterLanes::process in the staggered one. Only per-sample and block runs get a single filter. Every lane measurement is therefore four filters in one SSE2-sized vector. The lane code has since grown an eight-wide AVX path, chosen when the processor supports it, with a run-time limit on the width. None of that reaches these numbers.

I want the width to be a benchmark argument. The lane benchmarks will register each filter type twice, once with 4 and once with 8, as a second range value next to the type id. A small helper applies the requested width through FilterLanes::limitWidth. It then returns FilterLanes::width(), not the requested number, and that value becomes the filter count. This matters on a machine without AVX. The width-8 case really runs at four, so the benchmark builds four filters instead of leaving half a vector idle or lying about the count. The counters divide by that same count, so ns_per_sample and ns_per_stage_sample stay honest. I could have added separate benchmark functions per width, but an argument keeps one code path and lines the results up by type.

The fixed-size arrays move to kMaxFilterLanes so they hold the widest case. Only the first count entries are filled and handed over. The per-sample and block modes keep a count of one and ignore the second argument. Their registrations stay on allFilterTypes, because they have no width to vary.

The staggered benchmark needs one more thought. Each lane's control updates start at 16 times its index and repeat every kPeriod, and the comment gives the period as 64 samples. With four lanes the offsets are 0, 16, 32 and 48, all inside the first period. With eight, lanes four to seven would start at 64 and beyond. Those lanes would simply lose their first update and fall back into step with lanes zero to three, which is not the pattern I mean to model. I will wrap the offset with k % 4. The eight lanes then sit in four phases, two lanes each, all within one period. The per-lane cutoff values still vary with k, so no two lanes are identical. The comments at the top of the file and above the staggered benchmark need rewording to speak of four or eight voices, a vector's worth, rather than four.

One edge case is that limitWidth is global state. Each lane benchmark sets it on entry, so the order the benchmarks run in does not matter among them. The non-lane benchmarks do not depend on it. I will leave it wherever the last benchmark put it, since the process ends after the run. The label still comes from the first filter, and that filter always exists because the count is at least four.

Correctness of the wider path belongs in the unit tests, not here. Those tests are being parametrized over widths 4 and 8, with counts up to 11 so that runs go past a full eight-wide vector. There is also a check that width() follows the processor's AVX support. What I want from the benchmark itself is simple. With width 8 on an AVX machine it processes eight filters. Without AVX it reports the four it actually ran, and the rate counters use that real count.